A search walks the folder tree on a single thread, so on large trees the cores sit idle while one thread opens folders, tests entries and reads file contents. The search should be able to spread this work over several threads while giving exactly the same results: the same events in the same order, the same skipped folders with the same reasons, and the same counts. Cancelling also needs tightening. Today a cancel only lands when a match or a new folder is reported, so a large folder with no hits runs to its end before the search stops.

Today `FindFiles` does everything in one pass. It resets the counters, normalises the criteria inline (it swaps a reversed date range or size range, and works out `SizeActive`, `DateActive`, `AttrActive`, `ContentActive` and `AcceptAll`), and then runs `walk`. `enterNextSubFolder` opens each child with `OpenFolderAt`, identifies it, refuses it if `onPath` says it is an ancestor, and refuses a pseudo file system when the device changes. The only way to stop is `FindBreak`, which the consumer sets from inside the add-path or add-file callbacks.

A parallel walker that keeps the serial event order needs to reuse the per-folder part of this logic without `TMyFF` descending on its own. So I'm adding two entry points. `BeginListing` resets the counters once and runs the criteria normalisation. `ListFolder(fd, pseudo)` then lists one already-open folder through the existing `listTop` and hands back the sub-folder names that `FindFiles` would enter, in listing order. To make this possible, the normalisation moves out of `FindFiles` into a private `prepare` that both paths call. That keeps the date and size swap and the `Active` flags identical between the serial and the listing modes. Rewriting `listTop` for the parallel case would risk the two modes drifting apart, and matching events is the whole point.

`ListFolder` puts the folder in as level 0, using `pushLevel` with an empty `FolderIdentity` and the caller's pseudo flag. No sub-folder is entered here, so `onPath` never reads that identity. The descriptor stays the caller's. A small scope guard sets `levels_[0].fd` to -1 and `depth_` back to 0 on the way out, even if a handler throws, so nothing here closes it. I still need to confirm that whatever later reuses or pops that level treats -1 as "nothing to close". `AllOrdner`, `AllFiles` and `FindBreak` are reset on each call but `FilesFound` is not, so the parallel side has to add up the per-folder counts itself. `path_` is cleared, which means `Pfad` comes through empty and skip paths are relative to the folder.

The logic for entering a sub-folder (open, identify, ancestor check, pseudo check on a device change) is needed by both walkers, so it moves into a shared `EnterSubFolder`. It returns the fd, the identity, the resulting pseudo flag, and the `refused` reason when the fd is negative. The ancestor test is passed in as a callback because each walker keeps its own record of ancestry. The helper has to keep the existing behaviour exactly: it closes the fd on every refusal, maps errno through `SkipReasonOfError`, returns `LinkToAncestor` and `PseudoFileSystem` as before, and clears pseudo only when the device changes and the new folder is not a pseudo file system.

For cancelling, I'm adding a `StopRequest` pointer to an atomic bool. `listTop` reads it after every entry with a relaxed load and turns it into `FindBreak`. Relaxed ordering is enough here because only the flag itself matters. In the caller, `Tmfs` now points `StopRequest` at `CancelSearch` for the serial walker. It also installs the content poll unconditionally, so cancel works inside large files even when nobody set `OnContentPoll`. Its callbacks go through a stored `findBreak_` pointer instead of casting `Sender` to `TMyFF`, because the sender may now be the parallel walker.

Tests should check several things. Serial `FindFiles` must still produce the same events, with reversed date and size ranges swapped. Symlink loops must still be skipped as `LinkToAncestor`, and pseudo file systems reached across a device change must still be skipped. `ListFolder` must leave the caller's descriptor open and usable. The names it returns must match, in order, the sub-folders `FindFiles` enters. A cancel set from another thread must stop a large folder with no matches before it has been fully listed.